The bildgen tool regenerates the icon strips and README in data/images, but the list view's header sort arrows (up, down, none) are not produced by it. They should come from the same tool run, so that they can be regenerated and checked against the committed files like the strips, and cannot silently drift.

Today the command-line entry takes the tools/bildgen folder and the data/images folder. It runs the generator and saves Streifen16 and Streifen32 as images16.png and images32.png. It then writes README.md through a QSaveFile, and any failure ends with a line on stderr and exit code 1. The generator's Ergebnis is gaining a Pfeile list of (block name, image) pairs, with the blocks PFEILUP, PFEILDO and PFEILNIX. There is also a PfeilDatei helper that turns a block name into its file name, lower case plus ".png". The main program only has to loop over Pfeile and save each one as PNG next to the strips. I take the file name from PfeilDatei rather than building it by hand, so the tool and the test cannot disagree. A failed save reports "cannot write the arrows into" plus the target path, the same way a strip failure is reported. I also update the usage comment to mention the arrows.

The arrows have no alpha, and the key colour sits at pixel (0, 0). The regeneration test should therefore check that Pfeile has exactly 3 entries. For each one it should load the committed file via PfeilDatei, convert it to RGB32 and compare it with the generated image, using a SCOPED_TRACE on the block name.